The example programs read the Quarlo service address and API key from the environment and pass them to the service even when they are not set. That can crash or misbehave. Each example should stop early with a clear message and a distinct exit status instead.

Every example's main builds a Servicio and calls servicio.Configurar(std::getenv("QUARLO_URI"), std::getenv("QUARLO_API_KEY")) without checking the results. When a variable is unset, getenv returns a null pointer. If Configurar takes std::string, which is probably the case, that null becomes undefined behaviour. Otherwise a null URI or key leaks into the client. The same line is copied across all the examples, so fixing one in place would leave the others broken. I'll put the check in a small shared header, entorno.hpp, with a ConfigurarDesdeEntorno(servicio) that reports what is missing and returns false. Each example then returns 2 on failure, kept apart from the EXIT_FAILURE they use for usage and service errors.

In the libro_ventas example the service is set up after the XML file is read and parsed. I'll move that setup to just after the argument check, so a missing variable is reported before any work is done. Whether an empty value should also count as missing still needs deciding inside the helper. A test should run each example with the variables unset and assert exit status 2, a message on stderr, and no request sent.